The GUI test in which the FILES table is dropped during a search is too strict about the error message. It requires the exact words "File Not Found" and uppercase "FILES". A driver that passes on the server's own wording, such as "no such table files" or "relation files does not exist", fails it, although the user is still told that the table is missing. The test should accept any of these wordings.

Today ATableDroppedUnderTheSearchIsReportedAsMissing checks for "File Not Found" and "FILES" verbatim in the single message. The search reading now goes through ReadSearchRows. On failure it reports FailureText(), and it appends "The table FILES is not in the database." only when the code is 2 and FileError() is empty. The message therefore depends on whether the driver forwards the server's text. When it does, the wording and the case of the table name differ from one backend to another. When it does not, we get the runtime's code text and the table name. The test pins down only the literal wording, so it breaks for reasons unrelated to the behaviour we care about.

I'll lowercase the text with Lower, then require "files" plus one of "no such table", "does not exist" or "file not found". That covers the server phrasings and the runtime's code text without tying the test to one backend. The test should still check that nothing opens and that exactly one message appears.